One assertion in the editor program test that checks the saved `ui_state.json` for projects a, b and c runs past the project's line-length limit. Other long lines elsewhere are also being wrapped. This one should be brought within the limit so the file passes the formatting check, and the test must behave exactly as before.

In the three-project docked layout test, a loop over "a", "b" and "c" compares each project's `ui_state.json` with `kDefaultUiStateText`. The `EXPECT_EQ` and its streamed `<< project` sit on one line, which is too long for the formatter's column limit. The same cleanup is wrapping the ternary chain that picks a `DockSplit` and pulling the long vertex-index expression in the draw-command helper into a `vertexAt` lambda. This is a layout-only fix here. The comparison, the path built from `assets/projects/` and the message stay exactly as they are.

I could shorten the path expression or pull it into a local variable. But that changes code only to please the line length. I prefer to break before the `<< project` continuation, which is where the formatter would break it. Nothing else in this file has to move. No new test is needed: the existing assertion should pass or fail exactly as it did.